When a crash interrupts several saves in a shared folder, the repair tells the person about every interrupted set, one message after another. Ten such sets in one folder produce ten messages, and what another account leaves behind could produce hundreds, which no screen can hold. The person should see the first few interrupted saves in full, followed by one line that says how many more the folder holds. Every message should still stay within the line limit. A test should plant ten interrupted sets of the planter's own and check exactly what the person is told.

In `CleanFolder`, the repair collects one note per interrupted set and then appends one refusal text per refused group. Nothing limits the number of notes. `kListed` caps only the names inside a single message, not how many messages come out of one folder. The planted-journal test does not cover this, because every case plants a single journal. The only per-case knob for the run where the group shares the folder is the boolean `refusedWhereTheGroupShares`, which always turns into exactly one `kOneRefused` message.

The fix in `CleanFolder` is to keep the first few notes and replace the rest with a count. I am making that number a separate constant, `kNotesShown` at 3, next to `kListed`, because it limits messages, not names. Reusing `kListed` would join two limits that have no reason to move together. The cap applies before the refusals are appended, so refusals are still told in full, grouped by folder. The summary begins with "文件夹", names the folder, and gives the count of messages about interrupted saves that are not listed.

For the test I am adding `TenSetsOfItsOwn`. It plants ten journals `.~kvSSSSS` plus a letter `.set` under `shared/`. Each journal names an own library file and a temporary that sits beside it, planted with `kPlanted`. In the ordinary run the expected output is three messages starting "用户nobody的一次保存中断了", then one starting "文件夹". Where the group shares the folder, the planter's journals are refused, and the case expects a single message starting "文件夹". That is probably the refusal text for the folder, and I still need to check how `RefusedText` opens.

That second expectation no longer fits the boolean. I am turning it into an optional vector of message prefixes, `toldWhereTheGroupShares`. The three existing refusal cases then spell out `kOneRefused`, and the new case gives its own list. Cases that leave it empty fall back to `told`, as before. The choice of expected output keeps the same condition, `!sticky`, and reads the optional instead of the flag.

The per-message checks also need reordering. Right now every message told must name whose files they are and what the person may do. The summary line lacks that, and the interrupted-save notes are not refusals, so those checks should run only on messages that contain "不能确认", which are the refusals. The check of at most 16 newlines should come first, before that skip, so it covers every message, including the interrupted-save notes and the count line. The screen-fit promise applies to everything the person hears.

In the supporting code, `SafeSaveSet::Commit` now also tries the process's supplementary groups when sharing the journal, and `ShareWithGroup` takes a group and reports whether it succeeded. The kill-at-every-step test gains a case for a group held beside the account's own, which goes with that. For this file, the test should pin down the exact number of messages, their order and prefixes in both runs, and the line limit on each one.